Replay with channels in step goes wrong when their buffers hold different frames. While paused, stepping moves the leader through its own buffer even where the other channels have nothing to match, so they silently stay behind and the user is not told why. After pressing Play again, channels the first round does not move keep showing the replayed picture instead of the one at the play position. Pacing also rushes: a frame shown late, or after a slow conversion, is followed almost at once. Channels should stay together, any that cannot follow should be named, and playback should keep an even rhythm.

Today ReplayRound picks a leader and steps every replay-enabled channel that does not follow it through ReplayChannelFrame or GoToChannelFrame, the leader included. It then reads the leader's shown slot and asks each follower, through ReplayToBest, for the same frame number (by frames) or the latest frame not after the leader's time (by time). Nothing checks whether the followers hold that frame. When their buffers cover a different range, the leader walks into frames they lack, ReplayToBest shows nothing, and the panes drift apart with no message.

I want the leader to move only within the frames every member of the group holds. I will compute each member's held span by its key, the frame number or the stream time plus offset, and intersect them as the newest of the oldest frames and the oldest of the newest. Stepping forward picks the next key above the current one inside that range and wraps to the first; stepping back mirrors that; first and last pick the ends of the range. If the intersection is empty, the leader falls back to ReplayTo on its own buffer. Each follower that cannot reach the leader's frame gets a line naming the channel, the missing frame and the range it does hold. The line goes to the info text and is cleared once the channels line up again. I keep the text on the pacer so I clear only what I set. Letting the followers step on their own would be simpler, but that drops the point of being in step. For this I need ReplayTo, ReplaySlot and ReplayToBest to report whether a frame was actually shown, plus helpers for the held span and the shown key.

For resuming, I will mark the pacer when replay showed something during a pause. Where PaceThreadProc resets nextRound and lastTick, which is probably the resume path, I will turn that mark into a one-shot restore. In PlayRound I record a per-channel count of rounds that showed a frame before the frames or time round, bumped in ShowNext. Afterwards, any in-step channel whose count did not change is put back under the play position: the last shown number by frames, or the latest frame not after the play clock by time. It is skipped when nothing was shown yet or the clock and offset are not set. Channels the round did move already show a current frame, so they are left alone.

Pacing has two faults. DeliverOwnPace measures lateness from `now`, taken before ShowNext, and re-anchors the timed clock only when a frame is more than two periods late. The untimed path resets nextDue only past one period, and DeliverFramesRound only past two rounds. A frame whose conversion took long is therefore followed immediately. I will read SteadyNs after showing and restart the clock at that moment whenever the frame came more than half a period late. The channel then falls behind instead of bursting. DeliverTimeRound likewise sets lastTick only after the clock's first frames are in the panes.

Edge cases include a leader with an empty buffer, where nothing happens, and a shown slot that no longer holds a whole frame, where the move is kept but the followers are not touched. A leader that does not move shows no message and triggers no follow. Reverse-replay channels and channels without replay stay out of the group.

Tests should use a reader that fills each channel only as far as the test allows, even while paused. They should check that stepping stays inside the common range and wraps, that a channel missing frames is named and the text clears later, that Play restores unmoved channels to the play frame, and that a late frame is followed a full period later.